The interest calculator shows only a single figure for a loan's rate-table interest. A clerk cannot see how that figure is built up: which stretches of days fall under which rate-table row, at what rate, under which rule, and what each stretch contributes. The calculator should offer a way to open a stretch-by-stretch breakdown of the loan's interest, with a total and the option to print it. Without this, a clerk cannot explain or check the amount for a borrower.

Today the calculator dialog has buttons for a segment, the total, posting, notice and close. When it opens it reads the current loan from the store: settled date, own rate and nature, which select the rule. None of this is kept in a form that a breakdown could use. I plan a separate statement window that takes the loan and lays out each stretch, so the dialog only needs a button, a handler and a snapshot of the loan. I take that snapshot with statementLoanOfCurrent while the constructor reads the store, and keep it in loan_.

The snapshot is deliberate. A clerk may change the principal box for a partial repayment. The statement should still show the loan's own figure, so I take it from the store when the window opens rather than from the edit fields. The button goes below close at the same width, with autoDefault turned off like the others so that Enter does not fire it. The handler closes any statement still open, creates a new one with WA_DeleteOnClose, and calls open(), which makes it window-modal. I hold it in a QPointer, as pick_ is held, so the pointer goes null once the window is deleted. I also expose the button and the window through accessors so tests can reach them.

A test should open the calculator, type a different principal, and click the button. It should then check that the window is visible and that its table rows (dates, days, row number, rate, rule, formula, amount) and its total match what the rate table gives for the loan, not the edited principal.